In the settings rules tests, the automatic formatter reflows the data-driven test tables. Long QTest::newRow rows get broken mid-row, with the trailing columns dropped onto continuation lines under the first operand, so the tables no longer read as rows of values. The three _data tables should stay hand-aligned and untouched by formatting runs, while the rest of the file stays formatted normally.

The _data functions for openingForm, confirmation and placement build their rows as long chains of the << operator. When clang-format hits the column limit, it breaks these chains and indents the leftover operands under the first <<. For example, the "method outside 1 and 2 chooses neither" row ends up with a lone empty string on the next line. The "size -5 keeps the limit" row is split the same way, and so are the QStringList/QRect placement rows. These tables are meant to be read column against column, alongside the per-column comments on the addColumn calls, so the formatter's wrapping works against the point of writing them as tables.

I will put clang-format off/on comments around each of the three _data functions only. The test bodies (openingForm, confirmation, placement) stay under the formatter. I prefer this to raising ColumnLimit or changing the project-wide break settings, because those would affect every other file for a problem that only exists in these tables. With the guards in place I can realign the rows by hand later without the next format run undoing it. Each off needs a matching on, or formatting stays disabled for everything after it. Nothing about test behaviour changes.